When a delete leaves some of a recording's files on the disk, nobody is told. Its row still drops out of the list, so the user believes the recording is gone. After the delete, the user should see one message listing each file that stayed.

Today `StorageManager::remove` calls `m_window.run_delete`, which returns nothing, and then refreshes the list. Whatever the delete dialog learned about failures is dropped. `delete_entry` does return "PATH: reason" lines for failed deletions. But parts the information file's count did not reach are left behind silently, and so is a recording whose parts have a gap. I want `delete_entry` to also name every part still there afterwards. `run_delete` should hand the dialog's leftover list back, and `remove` should say it as one text headed "These files were not deleted:". It says this after `refresh_list`, because the rows are gone either way and this is the only place the user can learn of it. A message per file would be noisier, and showing it inside the progress dialog would be missed once that closes.

The hard case for the UI test is a recording whose information file counts no parts and whose third part of four is missing. Nothing may be deleted, and the listing must not change. Exactly one prompt should appear. It should begin with the header followed by part 1's full path and ": ", and it should mention the fourth part, the one beyond the gap. For `on_command(ID_DELETE)` to act on the selection, the list needs focus. The file-operation tests cover the counted-short and read-only cases separately.